Opening a cursor whose results are already kept still costs too much. Each look-up re-encodes every criteria item into the cache key. Sources without a database still write store and container bytes into a key that is hashed on every cursor. The criteria are compiled and source-checked even when kept results will answer the cursor. The database is entered once for the transaction and again for the look-up. A repeated cursor over unchanged data should reuse kept results with a shorter key and less work, and still return exactly what a fresh search would.

Today `CursorResultsKey` sizes the key from a fixed `kCursorSize`, which covers `kMaxContextSets + 1` full sources, plus `ItemSize` for each item. It then writes every source as a presence flag, `store`, `container` and `index`. After that come `anySetIndex`, `masterIndex` and `mode`, and then each item through `WriteItem`. `FindCursorResults` enters the database only to check `ReadCacheCurrent` and search `reads`. The caller has already asked `ReusableTransaction` for the transaction in a separate step.

The cost comes from this being per-cursor work. The items usually do not change between uses, yet they are encoded again every time a key is needed. An absent source still carries its store and container bytes, so the key is longer than it needs to be. Validation always compiles the criteria, even though a hit in the kept results would make the compiled query unused.

I want to move the item encoding, and the writer it uses, into a shared criteria-key helper. The cursor can then store the encoded items when it validates, and `Append` clears that stored copy. The key embeds it with a single `Bytes` write. If it is empty while items exist, as when the key is asked for before validation, I compute it into a local string. This means a key built before validation and one built after are identical.

I do not want to cache the whole key. Sources, indexes and mode change through other setters, and each of those would then have to invalidate it. An absent source writes only its flag and `index`, and the size is summed over every source the cursor holds, absent ones included, so nothing assumes a source count. The flag stays in the key. That matters because it records which sets have a source, and that is what lets validation skip `Compile` on a hit: the same items with the same sets present compiled and passed the source check before.

`FindCursorResults` gains an out-parameter for the transaction. It sets this to zero first, then to `db->reader.HeldTransaction()` once the cache is known to be current, so one database entry serves both questions. The comment says this matches `ReusableTransaction`. I still need to confirm the two agree, including when no transaction is held. In `Validate`, the found results are kept with their home database and transaction. The first read uses them only if `ReusableTransaction` still returns that same transaction. `Invalidate` drops `takenIn`.

There is an edge case I have to check. If the kept results come back with a zero transaction, they will be skipped, but `compiled` is still false. The remaining `EnsureResults` path and everything else that reads `cursor->query` probably need to compile on demand, and I have to confirm that they do.

Tests should pin down several things. Keys must differ for an absent source versus a present one with the same index. Text items must not run into the items after them. A key built before validation must equal the one built after. The write-size assert must hold for cursors with no items and for cursors with many sources. A cursor answered from kept results must return what a compiled search returns. A write between validation and the first read must discard the kept results. Appending an item must never reuse a stale criteria key.